The test for the TLS cipher list builds its expected string from allowedTlsCiphers() itself and checks only that the set has eight entries. If a name in the allowed set is wrong or gets swapped, the test still passes, because the expectation comes from the same data it is meant to check. The test should instead say which eight cipher names are allowed, so that any change to the set fails loudly. It should still derive the expected order from the library's own default client list.

Right now TakesTheAllowedNamesInTheLibraryOrder runs the openssl command line and takes the first line of its output. It splits that line on ':' and keeps each name that allowedTlsCiphers() contains, which gives the expected string. At the end it checks that allowedTlsCiphers().size() is 8u. The filter is the same set the production code uses, so the check is circular. A typo in one name, or one cipher replaced by another, keeps the count at eight and the comparison consistent. The test then proves nothing about which ciphers are allowed.

I'll write the eight names out in the test as a std::set<std::string> and check allowedTlsCiphers() against it for equality. That replaces the size check, because equality already covers the count and also pins the contents. The names are the AES256-GCM-SHA384 suites for ECDHE-ECDSA, ECDHE-RSA and DHE-RSA, the two ECDHE CHACHA20-POLY1305 suites, and the AES128-GCM-SHA256 suites for ECDHE-ECDSA, ECDHE-RSA and DHE-RSA. The loop over the openssl output then filters with this local set instead of the function. That way the expected order comes from the library's list, while membership comes from data written independently in the test. This needs an include of <set>.

I'm keeping the rest as it is: the check that the expected string is not empty, and the checks that a standard TLS_ name maps to its OpenSSL name and that an unknown name gives an empty string. Putting the equality check first means a mismatch in the set shows up as its own failure, before any difference in order.